Several equation-of-state test suites each hand-write the same nested loop that checks volume and temperature inversions round-trip through pressure. The shared round-trip check is hard-wired to one grid of volumes and temperatures that doesn't fit every model. Tests should reuse one check with per-model grids, so tolerances and trace messages stay consistent.

The shared template expect_volume_and_temperature_round_trips loops over a fixed set of volumes, 8.0, 10.5 and 12.0, and temperatures, 150, 1200 and 3000 K. It computes the pressure, checks volume(p, t) to 1e-9 relative and temperature(p, v) to 1e-7 relative, and runs an optional `also` callback. The Dewaele, DorogokupetsOganov and MultiOscillator tests can't use it because they need volumes scaled by their own kV0 and their own temperatures, such as kTr or 4000 K. So each copies the loop with identical tolerances and a slightly different SCOPED_TRACE. Dewaele's copy also folds in a zero-confinement check of volume_with_dac_confinement.

I'll give the helper two std::initializer_list<double> parameters for volumes and temperatures, placed before the optional callback, and drop the hard-coded grid. Making the grid a default would hide which states each model is tested at, so every caller passes its grid explicitly. The PowerLawDebye, VariableQ and DebyeQuadratic calls pass the old 8/10.5/12 by 150/1200/3000 grid unchanged. Dewaele's confinement check becomes a free_cell lambda passed as `also`. Each test should keep its tolerances and the states it covers. Only the trace text changes, to the helper's "V … T …" form.